When the level display has relaxed a sink's monitor and a recording then starts on the running capture, the audio client's hand-overs are a whole buffer, a fifth of a second. The take can then begin up to that much before Record. Relaxed monitors should hand sound over a tenth of a second at a time on both the audio client and the wave API, so the take starts closer to Record.

Today a relaxed monitor on the audio client hands over the buffer duration given to Initialize. The wave API uses kRelaxedHandOverMs (100 ms). With the longer hand-over the sink renders a fifth of a second ahead, and StartRecord's Flush can only pass on what the server has already handed over. So the take may begin up to a fifth of a second early. I'll cap the relaxed fragment at kRelaxedHandOverMs on both paths, and drop the note that the constant applies only to the wave API. The reader still takes whole buffers. To keep it from waking ten times a second for partial buffers, the event no longer fires per hand-over. It fires once a whole buffer is queued, or once a short hand-over is queued for a prompt monitor. That changes what a wake means.

This header's comments, the StartRecord comment, the StartCoreAudio comment and the fake's contract notes all have to say this. In the fake, the signal threshold becomes the queued bytes, with the whole buffer used when relaxed, instead of a counter reset per signal. The event-mode test should pin down at most one wake per whole buffer, plus one for sound that arrives while the last buffer is being read, and never one wake per 10 ms piece.